The message compiler's `-h` header gives every named message the same untyped id, so nothing checks that a call site passes what the message's text expects. A wrong argument type only shows up when a report is formatted. Each named id in the header should carry the argument types its text's conversions ask for, in positional order, so the compiler can catch mismatches. The header should still change only when a name or an argument type changes, not when wording is edited. Texts whose arguments cannot be typed unambiguously should be refused.

Today mkcat with `-h` writes one line per named message, of the form `inline constexpr NlsMsgId kMsgName = {set, number};`. It leaves out unnamed messages and rewrites the header only when its contents would differ. That last property is what keeps a wording edit from rebuilding code. The weakness is that `NlsMsgId` says nothing about the text. `kMsgBdaRead` and `kMsgLibNoError` have the same type, so a caller can pass an int where the text wants `%s` and nothing objects until formatting time.

I want the header to declare `NlsMsg<...>` with the argument types as template arguments. Messages without conversions get `NlsMsg<>`. To do that, mkcat has to scan each named text for printf conversions. It maps `%d` and `%c` to NLS_ARG_INT, `%s` to NLS_ARG_STRING, `%ld` and `%lu` to NLS_ARG_LONG, `%p` to NLS_ARG_POINTER and `%f`, including with width and precision as in `%5.1f`, to NLS_ARG_DOUBLE. `%%` takes no argument. Positional conversions like `%2$d` place the type at that index, so "Cannot read %2$d bytes of %1$s at %3$lu: %4$s %%" types as string, int, long, string. Plain conversions take the next index, and the test mixes the two, as in "%4$ld %c %p %5.1f". I could have kept the untyped id and checked arguments at run time against the catalogue, which the packer already does in part. But the point is to catch the mistake at compile time, and the header is already the place where text and code meet.

Because the header now encodes argument types, the "only rewrite when changed" rule extends naturally. Reordering the wording or moving positions around while keeping each index's type leaves the header byte-identical, so its mtime stays put. Changing `kMsgBdaRead` to "%s %s", or renaming a message, rewrites it.

Some texts cannot be typed. These include an index that no conversion names, as in "%2$s only" where index 1 is missing; one index used with two types, as in "%1$s and %1$d"; and a plain conversion followed by a positional one that skips an index, as in "%s %3$d". mkcat should refuse these tables, and I'll add them to the bad-table cases. The catalogue bytes themselves stay as written, including quotes, backslashes and `%%`. The test should pin that down, so the scan only reads the text and never rewrites it.

Elsewhere, every function that takes an `NlsMsgId` parameter breaks, because each id now has its own type. For now I'll type those parameters as `decltype(` a representative constant `)`, for example in StreamFailed, ReportOpenFailure and CountingFailed, and in the SmsSet table. That works only if every message passed there really has the same arguments, which is worth checking. The assertion path that packs the line as text for kMsgLibAssertion no longer fits a typed id taking an int line. I'll drop that branch and let such a catalogue be formatted locally, and the hostile-catalogue test changes to expect that.

The header test should rename to reflect typing. It should check the exact declaration lines for messages with no arguments, plain and positional conversions, and that the unnamed message stays absent. It should check that the mtime is preserved across a same-argument edit, and that a new name and a new argument list both show up after a rewrite.